The CLI's refusal message for a guide that cannot be written as PDF shows the output path with forward slashes, even on Windows. Messages should name paths the way the system writes them, so Windows users see backslashes, as other refusals already do.

In runGuide, when the PDF output is requested and sheetPdf(document) fails, the refusal reads "Cannot write %1: %2" and fills in `out` exactly as it stands. Qt keeps paths with '/' inside, so on Windows the user sees a path that looks foreign to them. Saving through saveFileAtomically already quotes QDir::toNativeSeparators(path). The GrandOrgue "holds no user temperaments" note gets the same treatment, and the export refusal test now expects native separators. This message should match them. I'll wrap `out` in QDir::toNativeSeparators and add the QDir include. On Unix, where the separator is already '/', nothing changes. I'm not adding quoting here, because the message never had it and changing that would go past the separator fix.

A test should run the guide command with a PDF output that fails and check that the error holds the native form of the path. It can reuse the pattern the export refusal test uses, comparing against QDir::toNativeSeparators of the expected text. Then it passes on every platform without needing any #ifdef.